FadeVertexAlphaInSphere produces alpha values one float bit away from the expected results for some vertices inside the sphere. The squared falloff should be computed before the amount scales it, so that faded alphas match the reference values exactly.

Today FadeVertexAlphaInSphere computes falloff as 1 − distance/radius and adds amount × falloff × falloff to the stored alpha before clamping to [0, 1]. C++ evaluates that left to right, as (amount × falloff) × falloff. In float that rounds differently from amount × (falloff × falloff). The reference behaviour squares the falloff first. So for some distances the result lands one ulp off, and exact-equality checks fail. Rearranging the arithmetic as falloff × falloff × amount would also be enough, because float multiplication is commutative and that order squares first. The fix is explicit parentheses around falloff × falloff. The distance < radius early-out and the clamp stay as they are.

The test belongs in the existing vertex-alpha test in MeshRuntimeTest. It uses a four-vertex mesh with x positions 0.05, 0.15, 0.35 and 0.4, radius 1 and amount −0.7. It calls GetAverageVertexAlpha first, presumably so the alpha buffer exists. It then compares all four alphas exactly against the expected floats, because each of these distances diverges by one bit under the old order.